The go-to-page field (Ctrl+L) falls short in three ways. When the typed text begins several titles or names, Enter takes the first in book order, not the best fit. Typing "HashMap" can open "hashmap_internals" instead of "HashMap in std::collections", and "hash" can miss the page titled exactly "hash". A proposal picked in the list with Down and Up is not reliably the page that Enter opens. A number outside the book does nothing at all. Enter should open the best-fitting page and honour the list choice, and an out-of-range number should be reported on the band.

Today pageOf tries the text as a number first. Otherwise it walks the completer's model row by row and returns the page of the first key that starts with the text, ignoring case. That is book order, so a longer or worse match early in the book beats an exact title later on. In choose(), when the popup is visible with a current index, the code returns at once on the assumption that the completer will emit activated() itself. But the field handles Enter before the completer can, so that choice is probably lost. When pageOf gives -1, choose() just returns and the reader gets no word about it.

For the ranking I keep the prefix test and score each candidate. Rank 0 is a key equal to the text in length, which means it is the text itself. Next come keys where the character after the prefix ends a word (not a letter, digit or underscore), and then keys that merely continue. Within each of those two groups a key that begins in the same letter case wins. I compare a tuple of rank, key length and page, so shorter keys and then earlier pages break ties. Plain tuple ordering keeps this readable. Returning early on the first match can't express "best", so the loop has to see every row. Underscore counts as part of a word, so "hashmap_" still goes to hashmap_internals and "HashMap" prefers the title where a space follows.

For the popup case I read the current index directly. If its model is a proxy I map it to the source, take kPageRole, hide the popup and the field, and emit pageChosen. If the role is invalid I do nothing. When no proxy is involved the index is used as it is. When pageOf fails but the trimmed text parses as a number, I hide the field and emit a new noSuchPage(number) signal. The form turns this into a band note naming the number and the book's page range, and the note stays until the next command. The form also needs the signal connected and the focus returned to the page. Non-numeric misses such as "zzz" still stay silent. The header comments for pageOf and the class need rewriting to match.

Tests should pin down the ranking on a small book with hashmap_internals, HashMap, Hash tables and hash. "HashMap" should go to the title, "hash" and "HASH" to the exact title, "std/" to the shorter name, and "hashmap_" to the internals page. They should also check that Down twice then Return opens the second "c3ref" proposal and closes the field, that "0" and "7" put the no-such-page message on the band, and that "zzz" does not.